Decoding a large data file only runs on two threads inside each fed piece, so the work depends on how the caller cuts the file. I want the whole file decoded in two halves at once, records in file order and damaged lines counted exactly, with the conflict scan using that path.

Today readVaultCopy builds a LineCodec::FileDecoder for each candidate key, feeds it the whole contents, calls finish() and reads damagedLines(). The split into two threads lives in FileDecoder::takeWholeLines. It only runs on the run of whole lines within one fed piece, and only when that run is at least 256 KiB. It cuts at the first '\n' from that run's middle on. So parallelism depends on piece size, and FileDecoder has to carry a Lines struct passed through static helpers. I am moving the halving out of the streaming decoder into a whole-file function. FileDecoder becomes a plain single-thread decoder with m_records and m_damaged. decodeContents returns a DecodedFile, and readVaultCopy switches to decoded.records and decoded.damagedLines with the same Damaged, None and NoKnownKey outcomes.

The second half starts after the first line break found from the byte before the middle. This way a line break that sits right before the middle still counts, whatever byte is there: LF, CR or a marker byte. The first half stops at that same break, so no line is lost or taken twice. The reader behind it may be called from two threads, each with its own buffer. The tests should pin down several cases. Every record must come once and in file order, whether reads are shorter than a line or end exactly on the split. It must work with and without a final line break. Damaged lines in both halves must be counted. A file that shrinks or grows during the read must be read to its end, and a failed read must give nothing. Other callers of FileDecoder probably still need a look.